Saving a story can overwrite a file that is not a story. The Save As dialog may still hold the name the previous dialog left, such as a picture or document the user just chose to attach. Accepting that name, or typing a name without the story extension, writes the story over that file and can destroy the only copy. The save dialog should propose a story name. A typed name should end up as a story file. Existing files that are not stories must never be replaced.

Today `SaveStoryUnderChosenName` shows the common dialog with whatever `FileName` it last held, unless `emptyName` clears it. The dialog is shared with the attach-picture and attach-document flows, so the proposed name can be "photo.jpg" in some other folder. After the dialog, the chosen name is used exactly as given. `MayReplace` then asks the user only whether to replace an existing file. Once the user answers yes, `WriteStoryXML` writes over it, and the only file it refuses is a read-only one.

I fix this in layers. Before the dialog shows, I turn the leftover name into a story name with `ProposedStoryName`: only the bare file name is kept, and a non-.xml extension is replaced by ".xml". After the dialog, `StoryFileName` appends ".xml" to a typed name that lacks it. I rebuild `gOpenStoryPath` and `dialog.FileName` from the folder and that name. Otherwise the story is saved under a name the open dialog would not list.

Appending alone is not enough, because someone's non-story "notes.xml" would still be overwritten. So the real guard goes in the writer: `IsStoryFile` parses the file and checks the root's AppName. The reader's check is factored into `IsStoryRoot` so both sides share one rule. In the writer, the read-only flag becomes a refusal text, and `AskSaveUnderNewName` shows that text, so a non-story target gets `gMsgNotStoryFile` and an offer of a new name. Given that guard, `MayReplace` should not ask about a non-story file at all, since the writer will refuse it anyway.

Tests need to pin down that a picture, an empty file, and foreign XML stay byte-identical and that a new name is offered. The read-only test fixture must now contain real story XML, or it would be refused for the wrong reason.